The test that checks an installed copy writes into the per-user folder while a portable copy writes beside itself points XDG_DATA_HOME at a scratch folder. It restores the old value only at the very end of the test body. If an ASSERT inside the loop fails and returns early, the variable stays overridden for every later test in the same process. That leaks state and can make unrelated tests fail in confusing ways. The old value should come back on every way out of the test.

Right now the test saves qgetenv("XDG_DATA_HOME") into savedData, calls qputenv with Path("user-data"), runs the cases, and only after the loop either calls qunsetenv or puts savedData back. GoogleTest's ASSERT macros leave through a plain return, so any fatal assertion in the loop skips that restore. Every test that runs later in the same binary then sees the scratch path. A try/finally style will not help, since nothing is thrown. Moving the restore into TearDown would tie general fixture code to one test's variable. A small RAII holder is the simplest fit. It reads the old value in its constructor, sets the new one, and in its destructor unsets or puts back, so the restore runs whatever path leaves the scope.

The holder keeps the existing isNull distinction. A variable that was unset before must be unset again, not set to an empty string, because an empty XDG_DATA_HOME may not behave like an unset one. I delete copying so two destructors can never restore twice. It stores the name as a const char*, which is fine for a string literal that lives for the whole run. Nothing else in the file has to change. To check it, I would make a case fail on purpose and confirm that the next test sees the original value.